Reading a bundle's declared base digest can crash the process on a pathologically nested manifest.json. The manifest is also parsed twice, by two different JSON readers that may disagree. Malformed or hostile manifests of any shape should simply declare no base, with Python's JSON rules as the one authority.

Today `declared_base_sha` parses manifest.json with nlohmann::json. It rejects a leading BOM, requires a top-level object, dumps the "dependencies" value back to text and hands that to `base_sha256_of`. `PyPolicy` then runs `json.loads` on it again. The nlohmann parse of deep nesting is what can bring the process down, and the two decoders might not agree on edge inputs. Patching nlohmann with a depth limit would still leave two parsers. Instead I'll make the interface take the raw manifest bytes. `PyPolicy` decodes them as strict UTF-8, parses them with Python's `json`, takes `.get("dependencies")` and lets any `python_error` become nullopt.

The edge cases need checking. A BOM is probably still rejected by `json.loads`. A non-object top level fails on `get`, and a missing key passes None as before. Tests should check that deep nesting, a BOM, invalid UTF-8, a top-level array and a missing key each yield no declared base without crashing.